The time parser has a helper struct called `Parts` that holds a parsed date and time: year through second, plus a span. The name says nothing about what it holds, and it is generic enough to clash or confuse as the project grows. It needs a descriptive name, with parsing behaviour left exactly as it is.

Today `parse_time` handles text that is not a plain number by filling a `Parts` value through `read_parts`. `read_parts` strips one pair of surrounding double quotes and fills the fields. `clock` reads HH:MM and an optional :SS. When the seconds are missing, it sets `span` to 59 and fails only if seconds were required. The struct carries year, month, day, hour, minute, second and that `span`, so "Parts" undersells it. The rest of the project is being reorganised around a format registry and flight columns, which will probably bring more names into scope, so a bland name here is worth fixing now.

I'll rename the struct to `DateTimeFields` and update every use: `clock`, `read_parts` and the local in `parse_time`. I'll keep `read_parts` and `clock` as they are so the change stays a pure rename. It still needs a look whether anything outside this file names `Parts`. No behaviour changes, so the existing parse tests are the check. A minute-only time should still give a span of 59, and quoted input should still parse.